The one-pass Direct3D wave effect leaves pixels that no shifted line lands on as the target already had them. A caller that wants those gaps in a clear colour has to fill the whole target first, which is a second full-target pass on top of the wave. That cost matters most on software renderers, which the one-pass path exists to help. The wave pass should take a fill colour and leave every pixel that no line reaches in that colour, including any part of a target wider or taller than the source.

Today `DDWaveBltD3D` draws one quad whose pixel shader reads each line's shift from a texture and computes the source coordinate. When that coordinate falls outside 0 to the source's edge, `texkill` discards the pixel, so the target keeps its old contents there. The shader also needs an extra `mov r3, r1.w` / `texkill r3` because `texkill` tests x, y and z in the oldest reading of it and all four components in the newer one. The header promises that uncovered pixels "keep what lpDest had". A caller that wants a clean frame therefore has to fill first, and the wave exists to save a renderer that pays per primitive from exactly that kind of extra work.

I'll give the pass a `dwFill` argument, a device colour of the kind `DDFillSurface_UnPal` takes. The shader will write that colour itself instead of discarding the pixel. I'll compute the distance to the far edge (c1 minus the coordinate) and the distance to zero (the coordinate itself), take the minimum over both axes, and use `cmp` to pick the texel when that minimum is at least 0 and c2 otherwise. This also removes `texkill` and its ambiguity across shader versions entirely. A coordinate of exactly 0 or exactly the edge counts as inside, which matches what `texkill` kept, since it only discards below zero. Filling the target on the CPU side before the pass would be the obvious alternative, but that is the extra pass I want to avoid. With `cmp`, the quad writes every pixel it covers and discards none.

The quad only covers `w` by `h`, which can be smaller than the target. When it matches the target exactly, nothing else is needed and I just call `DDTouchSurface`. When the target is larger, I fill the whole target with `dwFill` first, because the region beyond the source would otherwise keep stale contents. The colour goes to c2 unpacked from ARGB into red, green, blue and alpha floats.

The alpha bookkeeping also changes. The target's `nAlphaKind` used to be updated as a partial write of the source's kind. When the quad covers the target, I'll first record a full write of the fill colour's kind through `AlphaKindOfColour`, then the partial write of the source's texels. When the target is larger, the fill call probably updates the alpha kind itself; that still needs a look. For statistics, the pass should count its pixels and draw call, so the file-local `CountPixels` becomes `DDCountPixels` and is exported. I'll call it with `w`, `h`.

Callers need updating too. The declaration's comment should say that uncovered pixels take `dwFill` and that on failure the caller fills and copies the lines. In `LookWaveBlt`, I'll pass `PalNumToRGB(kLookClearColour)`, and the fallback will now call `LookFillRect` before its row copies so both paths give the same picture. Other callers of `DDWaveBltD3D` may exist and need the extra argument as well.

The test should pre-fill a 64-pixel-tall target with a colour that differs from the fill (yellow), run the wave with the top rows shifted by 8 and the bottom rows by -8, and use white as the fill. It should probe where the lines moved out on both sides, where the shifted source colours land, and, with a 96-pixel-wide target, the area beyond the source. If yellow shows anywhere, the old behaviour has leaked through.